On the code search and cross search pages, an error thrown inside a user-triggered handler is not caught anywhere on its way back into the Qt event loop. That covers the search buttons, result list selection, the "details" link and key releases in the search edits. Such an error can bring down the whole application instead of being reported. Every one of these entry points should contain failures the same way the rest of the app's handlers are meant to. The user should see the problem reported, the application should stay running, and normal input handling should continue.

Right now the constructors of `CodeSearchPage` and `CrossSearchPage` connect signals straight to member slots or to small lambdas. `AdvGlassButton2Click`, `LMDButton1Click`, `JvLinkLabel1LinkClick`, `JvLinkLabel5LinkClick` and the two selection-changed lambdas are wired this way. The `eventFilter` overrides also call `Edit1KeyUp` and `Edit2KeyUp` directly on `KeyRelease`. If any of these throws, the exception unwinds into Qt's dispatch code. Qt does not support that, so in practice the process probably terminates.

I don't want try/catch blocks scattered across every handler. I'd rather have one wrapper in `app/VexoApplication.h`, `app::guarded`, that runs a callable, catches whatever escapes and reports it centrally. It comes in two forms. One takes an object and a member pointer, for the plain slot connections. The other takes a lambda, for places where some logic sits around the call. The same pattern is going into the vehicle search page, the product lines page and the main form's menu buttons, so this file just includes the header and follows suit. It is not a one-off here.

The selection-changed handlers keep their `hasSelection()` check inside the wrapped lambda. The check is cheap, but placing it inside means the whole body, including the call it gates, sits under the guard. Some signals carry arguments that the handler ignores, such as `selectionChanged` with its two selections. For those, the callable returned by `guarded` still has to be something Qt's functor `connect` accepts with fewer parameters than the signal. The member-pointer form has to forward signal arguments where a slot takes them. I still need to check that this compiles cleanly for every signal used here.

The event filters are a different case, because there is no connection to wrap. I read the key out of the `QKeyEvent` first and capture it by value. Then I build a guarded lambda and invoke it immediately. Capturing the key as an int, rather than the event pointer, keeps the lambda small and obviously valid for the duration of the call. The filter still falls through to `QObject::eventFilter` afterwards, so event propagation does not change. The important part is that an exception from `Edit1KeyUp` or `Edit2KeyUp` no longer skips that return by unwinding through the filter. The same immediate-invoke style is used for the vehicle grid's double-click, where the row is computed before entering the guard.

One thing to watch is the lifetime of `this` in the lambdas. The connections still use the page as the context object, so Qt drops them when the page is destroyed, exactly as before. Another is that the wrapper should not swallow errors silently. Whatever it does on catch, whether logging, showing a message or both, belongs to the application layer. I should check that it really tells the user.

For testing, I'd make one handler throw, say a stubbed search on `AdvGlassButton2Click`, and simulate the button click. The test should pin down three things: the exception does not escape, the error goes through the central reporting path, and the page still responds to a later click. A second test should send a key release to `Edit1` with a throwing `Edit1KeyUp`. It should confirm that `eventFilter` returns normally and that the event is not consumed. Finally, changing the list selection to an empty selection should still not call `CodeListBoxSelect`.